When the view is frozen (redraw suspended for a rebuild) and the current row is moved, for example by keyboard navigation or a programmatic change, the new current row is restored after the rebuild but may sit off screen. Without freezing, a new current row is scrolled into view at once. Make the frozen path behave the same, so the user can still see where the cursor went.

While m_frozen is set, CurrentRowChanged only stores the item of the new row in m_frozenCurrent and returns. It skips SetCurrentRow, which is probably where the non-frozen path brings the row into view. Rebuild later finds that item's row, sets it on the tracker and restores the top row from m_frozenTop, so the old scroll position wins. A current row that moved during the freeze can end up outside the visible range.

I can't call EnsureVisible every time Rebuild restores the current row. MarkForRebuild also fills m_frozenCurrent from the existing current row, and restoring that row must not scroll away from the saved top. So I need a flag that records an actual move. MarkForRebuild clears it, and CurrentRowChanged sets it only when the row is non-negative, which matches the condition under which it updates m_frozenCurrent. Rebuild reads and resets the flag with std::exchange, so it is always cleared. Only after the SetTopRow step does Rebuild call EnsureVisible(currentRow, currentRow), and only when the item still has a row. The member goes in the header next to the other frozen state.

A test should cover two cases. A move during a freeze to a row beyond the visible area ends up visible after the rebuild. A freeze with no move keeps the saved top row.